Several source comments quote one-off timings, such as milliseconds for a 1024 x 436 benchmark level on one thread. These numbers go stale, and they don't name the machine they were taken on. The comments should instead explain why each code path is chosen and what it guarantees, so they stay true as hardware and code change.

In flow_bilateral_filtering_vector, the comment above fill_vector says rows are filled 16 pixels a step when refine_kernels_isa() reports avx512_vbmi. It then gives a best-of-four single-thread measurement, 72.1 ms for the per-pixel loop against 68.9 ms for the vector fill. That figure depends on a particular CPU and build and tells a reader nothing lasting. What the reader actually needs is why VBMI is the condition and what happens otherwise. The byte permute is what splits the colour channels. Without VBMI the code fills one pixel at a time, and both paths produce the same values.

I'm rewording the comment in place rather than moving the numbers into a benchmark note. The bilateral row kernel, the weighted-median row and the census comments get the same treatment, and the set_images timing gets the machine it was taken on. Only comments change here; the fill_vector condition and the code stay as they are. The claim that both paths fill the same values is worth pinning down with a test that compares the VBMI fill against the per-pixel fill on one input. That test can only run on a machine that has VBMI.